The "Error opening Alarm File" message is built in two separate places: once when an alarm file's contents fail to parse, and once when the file itself cannot be opened. Each copy writes the same text inline, so the two can drift apart. Both paths should show the same message in the same format.

Right now `loadAlarmBytes` catches `ReadFailure` and calls `messages.show` with a string it builds itself. The title text is followed by `kCrLf`, then the native form of the path, another `kCrLf`, and `failure.description`, with `programTitle()` as the caption. The `openFailure` lambda in `LoadAlarmFile` builds the same string from its own `description` argument, shows it, and returns -1. The duplication is the whole problem. Someone changing the wording or layout in one place could easily miss the other.

I'll move the message into a small helper in the anonymous namespace, placed after `nativePath` so it can call it. It takes the `MessageService`, the path and the description, and both call sites will use it. I keep the lambda in `LoadAlarmFile` because it still has to return `qint16(-1)`. Only the message part goes to the helper. The output text and caption stay exactly as they are. A test should check that a parse failure and an open failure each produce the same title, separator, native path and description, with the program title as caption. Other open-failure paths in `LoadAlarmFile` probably go through `openFailure` too, but I should check that.